Layer-thickness data ("BTT" records) must be read from the main input file explicitly. Today the read depends on whatever default source the reading helper picks, which is unclear and may pull the data from the wrong input stream. The source should be stated at the call.

In read_thicknesses, the "BTT" block goes through read_help with the record reader, si.xyz, si.xt, s.xfactor, the first/last indices, s.nxc, s.nsta(r) and m = nlay - 1. After that, the loop copies si.xyz(i, n) into s.zlay for every j along extent(2). The call leaves the input source to read_help's defaults. read_help is probably being changed to take an optional trailing pointer argument and an input-file selector, so it can serve several files. Callers that rely on defaults then become ambiguous, or may stop compiling.

I'll pass nullptr for the optional pointer and InputFile::main as the source. That keeps the meaning explicit without changing what gets read here. Relying on a new default instead would hide the choice. I still need to check the other read_help callers and give each the right file. A test should confirm that thicknesses read from the main file still fill s.zlay for layers 1 to nlay-1 as before.